Every stroke in the graphics layer, even a thin straight line or polyline, goes through Cairo's stroker and rasteriser. The navigation display draws many such strokes each frame, so frame time suffers. Straight-edged strokes of modest width should be drawn by the layer itself, faster, with pixels that stay very close to Cairo's. It should still be possible to force every stroke through Cairo, so tests and benchmarks can compare the pictures and the timings of both paths.

Today StrokeData records the shape, returns early if it is wholly clipped, and then hands everything to Cairo. It syncs the matrix and antialias, sets source, width, cap and join, picks the dash pattern and clips a dashed line, calls BeforeDraw with a reach of five pen widths for miter joins, then emits the path and calls cairo_stroke. The layer already has its own fixed-point rasteriser for straight edges. So I want a ThinStroke converter (thin_stroke.h) held as a member `thin_`. StrokeData gets a fast path: when there are no arrows and ThinStrokeFits accepts the pen, width and dashing, it calls DrawThinStroke with the half width, the scaled dashes, the offset and the colour. ThinStrokeFits is probably also where kThinPenPixels, 32 device pixels, caps the width. DrawThinStroke may still decline, and then Cairo takes over as before. To make that work, the dash selection, ClipDashedLine and BeforeDraw have to move ahead of the Cairo setup, and the scaled dashes go into one array that both paths share. DeviceAffine gives the converter the device transform.

A global switch, UseCairoForAllStrokes, is read into `cairo_strokes_` when a Graphics is constructed, in the same way as UseClipPerOperation. It lets benchmarks time both paths. A pixel benchmark should pin down how far the two pictures differ: how many pixels differ at all, how many by more than one level, and the largest channel difference. Curves, arrows, wide pens and far-away coordinates need checking so that they still fall back to Cairo.